When another program sends a script to the running map application while a script is already running, the new script starts at once. It then runs inside the first script's modal loop, for example its prompt asking whether to stop it or a message box it has open. Nesting one script inside another like this is confusing and can break the first. A script that arrives during a run should wait until that run ends or is stopped. Later messages should keep their order behind it. Separately, the configured script memory limit should take effect at startup.

DeliverInstanceFrames currently loops on m_instance.TakeFrame and handles every frame as soon as it is pulled from the channel. That includes the WM_COPYDATA frames whose first four bytes hold kind 1, which carry script text for the global host. If ScriptNestingDepth() is above zero, the delivery happens inside the running script's modal loop, and the new script runs nested there. I could put a nesting check inside the script host itself. That would leave the frame already consumed, though, and the frames after it would slip ahead of it. So the waiting has to happen here, at delivery.

I'll check each frame with a small IsScriptFrame helper that requires kInstanceCopyData and at least 4 bytes before reading the kind. When a script frame arrives during a run, I keep it in an optional m_waitingFrame and stop the loop. Everything behind it stays in the channel, so ordering is kept for free. To resume, I register a callback with GetScriptServices()->RunAfterScripts that posts WM_INSTANCE_FRAMES to m_instanceSink. The callback captures the sink handle and this, to clear the flag, and checks IsWindow so it never posts to a window that is gone. An m_frameWakeQueued flag stops a second callback from being registered if delivery runs again while the first is still pending. On the next pass the held frame is taken first. If a script is still running then, for instance a new one started meanwhile, it simply waits again. Non-script frames, such as raise, are not held back by a running script when they are first in line. A frame that arrives behind a held script does wait for it.

The header needs the optional member, the flag, and a HasWaitingScript() accessor for tests. A TestTrace("script waits") marks the hold. A test should send a script while one is running and check that it starts only after the first ends or is stopped, and that later frames come after it. While I'm in InitInstance, I also apply m_scriptMemoryLimitMb through SetScriptMemoryLimit, shifted from megabytes to bytes.